Building an event from its JSON-like data takes more memory and time than it should. Each coordinate list (x, y, z, and t when present) is first read into its own column and then copied again into the hit records, so every coordinate is held twice at the peak. Working out each module's distinct z values goes through a hash set, whose cost depends on which values turn up. Events should be built with coordinates read once into the hits, and the z work should take predictable time. Results, ordering and error messages must stay exactly as they are.

Today `build_event` takes `CoordinateColumns`, a set of spans over x, y, z and optionally t. It validates the prefix sums and column lengths, then allocates a fresh hit vector and fills it by pushing one `Hit` per index, copying the coordinates out of the spans. On the binding side, `new_event` first builds a `DoubleColumn` for each list just to hand those spans over. So the coordinates exist once as columns and again as hits. After that, `distinct_z_values` goes through each module's hits with an `unordered_set<uint64_t>` of normalised keys. It has a shortcut that skips the set when a key repeats the previous one.

I want the binding to read the coordinates straight into `Hit` records, and `build_event` to take those records along with the lengths of the lists. Validation only needs lengths, so `CoordinateColumns` becomes `ColumnLengths`, and `NamedColumn` carries a length instead of a span. `build_event` then checks that it got at least as many records as the hit count and trims the vector to that count. For each module range it sets `id`, `module_number` and `with_t`, and it zeroes `t` when there are no times, because the caller has left that field alone. The vector moves into the shared pointer instead of being built inside it. The 32-bit id limit now has to be visible to the reader that allocates the records, so it moves to the header as `kMaxEventHits`. That reader probably has to bound its allocation by that limit and by the list lengths the same way `check_hit_count` does. Otherwise a huge prefix entry would size an allocation before `build_event` can reject it. I still need to check that in the hit-column reading code.

For the z values I am replacing the hash set with a sort. First I handle the common case directly: if every hit's key equals the first hit's key, the result is just the first z. Otherwise I pair each key with its position and sort the pairs. The first pair of each run of equal keys then holds the smallest position with that key, which is where the value was first seen. Sorting those positions gives first-seen order. I read the value back from `hits[position].z`, so if -0.0 came before 0.0, the -0.0 is the one kept, as the header promises. The key normalisation moves into a named helper `z_key`, which maps any NaN to one quiet NaN pattern and both zeros to 0. The sort costs the same whatever the values are, while the hash set's cost depends on them. The old last-key shortcut only caught adjacent repeats, and the up-front uniformity check covers the case that matters most. An empty span returns an empty vector. The include of `<unordered_set>` goes and `<utility>` comes in for `std::pair`. I also need to make sure `<algorithm>` is included for `std::sort` and `std::none_of`.

Module slicing gets simpler too. Instead of keeping a running position, each module's span is `subspan(prefix[m], prefix[m+1] - prefix[m])`. That holds because the checks have already proven the entries start at 0 and strictly increase.

The error paths keep their order: the prefix length check, the hit count and id limit checks, then the module range checks. These work from the lengths alone, so the missing-coordinate messages still report the same indices and list sizes. The only new failure is "fewer hit records than hits", which is an internal consistency check between the reader and `build_event`.

Tests should pin down `distinct_z_values` on interleaved values, to check first-seen order survives the sort. They should cover -0.0 before 0.0 and the reverse, several different NaN bit patterns collapsing to one, a uniform module, and an empty span. For `build_event` they should check that ids and module numbers match the prefix ranges, that `with_t` follows `has_t`, that `t` is 0.0 without times even if the record held something else, that extra records are dropped, and that too few records raise the new InternalFailure. The existing length and range error messages should stay byte-for-byte the same.